The trailing comments on the ProfileWriter::Outcome enumerators are padded one space wider than the project's formatting style, so the block stands out and formatting checks probably flag it. The comments should line up the standard way, with no change in behaviour.

In ProfileWriter, the Outcome enum lists Running, Verified, Mismatch, TimedOut, Refused and Unplugged. All but Running carry a trailing comment. Those comments are aligned in one column that sits three spaces after the longest enumerator, "Unplugged,". The usual formatter convention, and probably the one this project uses, puts two spaces between the longest entry and its comment, with the shorter entries padded to the same column. So I only need to pull each comment one column to the left.

I am not changing any comment text, the enumerator names or their order, so the values and every switch over Outcome stay exactly as they are. I am not rewording the comments either, since that would mix content with a layout fix. There is nothing new to test beyond confirming that the build still passes and that the formatter leaves this block alone afterward. Other enums in the codebase may have the same drift and could be worth a look, but fixing them is separate work.